The C++ sources are formatted inconsistently. Some lines run past the project's column limit, access specifiers sit flush left in one file, and short functions are sometimes crammed onto one line and sometimes not. I want every file, this one included, to follow one house style that a formatter can reproduce. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file the `Descriptor` class has `public:` and `private:` at column zero, while the class body is indented four spaces. Two statements are longer than the rest of the code allows. One is the `write` call inside the loop in `CopyByReadWrite`, and the other is the `open` call that builds `from` in `CopyRegularFile`. Elsewhere the same pattern shows up: one-line function bodies such as `MakeFolder` and `FolderListing::Descriptor`, and long `open`/`linkat` calls. In the other direction, `WriteZeros` has a wrapped line that would now fit on one line. Hand-fixing only the worst offenders would drift again. So I apply a single formatter configuration across the tree and accept whatever it produces, including the join in `WriteZeros`. That configuration puts access specifiers at a two-space offset, sets a fixed column limit, and never leaves function bodies on one line.

In this file that means indenting the two access specifiers. It also means breaking the `write` call after the `=` and the `open` call after `Descriptor from(`, with the continuation indented. Tokens, flags and casts stay exactly as they are. The other source files go through the same pass. The check afterwards is that the build and existing tests behave as before and that rerunning the formatter leaves every file untouched. A CI step that fails on unformatted code is probably worth adding so the style holds.